Calling `getChildAt` on a display container with no index does not give a clear error the way other script bindings do. Missing arguments to `drawRect`, or wrong types to `beginFill` and `Timer.new`, produce a named TypeError. A script that forgets the index should get the same kind of message, saying which method and argument are at fault and how many arguments were expected. Script authors need this to find their mistake. Valid calls such as `getChildAt(0)` must keep working.

The script-error test runs a Lua script through a `try` helper and compares its printed output with an expected transcript. It covers bad or missing arguments for `alpha`, `Timer.new`, `beginFill`, `drawRect`, `addEventListener`, `addChild` and `Str.charAt`. The `drawRect` case shows the wording used for missing arguments: "argument 1 is missing (4 expected)". `getChildAt` has no case at all. What it does today with no index still needs a look. It probably reads the absent value as zero, or reaches the container with garbage, rather than reporting the mistake. I want it to use the same argument-count check the other `nme.display` bindings use. That way the message reads "nme.display.DisplayObjectContainer.getChildAt: argument 1 is missing (1 expected)", in line with `addChild` on the same class, rather than a special-case error.

In the test, I add an "index" case that calls `D.stage:getChildAt()` with no argument and expect exactly that TypeError text. I place it next to the other `try` calls, so it prints from the same line 6 as they do. Putting a new line into the script moves the final `print` down by one. Its expected prefix therefore changes from line 18 to line 19, with the values unchanged. That same `print` still calls `D.stage:getChildAt(0) == s` and expects `true`. This confirms that the new check does not reject a valid index such as 0. Whatever binding file holds `getChildAt` needs the matching change.